The link-and-pipe refusal test calls the general machine-opening entry point. That entry point probably tries more than Windows detection, so the test does not check the Windows installation path directly. The test should call the Windows-specific opener so that the refusal messages it asserts clearly come from that code.

In RefusedLinksAndPipesSayWhatWasFound, the test puts a FIFO where the SOFTWARE hive should be. Later it swaps the config directory for a directory symlink. Each time it calls Machine::Open(windows.path(), &error), expects nullptr, and compares error with the exact "is not opened as a Windows installation" text. Going through Machine::Open likely means other detection paths run first or the error text is chosen there. That would blur what the test is supposed to pin down: the Windows opener refusing pipes and links and saying what it found.

I will call OpenWindowsInstallation(windows.path(), {}, &error) directly and pass empty options. I leave the expected messages unchanged, because the Windows opener should produce them word for word. Both cases must still return nullptr and name the offending relative path: Windows/System32/config/SOFTWARE as a pipe, and Windows/System32/config as a link Tolvane never follows. I need to check that OpenWindowsInstallation is declared in a header this test includes and that `{}` fits its options parameter. Other tests in the file may still call Machine::Open, and I should look at those too.